A saved report file can have a single byte changed, on disk or in transfer, and still load with no complaint. A card number ending "...1268" has loaded as "...12É8". The same kind of damage in the version field can also make a broken file be reported as coming from a newer release. A saved report should be refused as damaged when any byte of it has changed. A genuinely newer file should still be reported as newer, and files already saved by the current release must keep loading.

Today `decodeQrp` checks the magic and reads the version through a `Reader`. A version above `kQrpVersion` gives `NewerVersion`, and any other version that is not exactly the current one gives `Damaged`. Everything after that depends on the structural checks in `decodeBody`: counts, indices, the end mark, and no trailing bytes. Those checks catch truncation and absurd sizes, but not a changed byte inside a string, a picture, or a float. Such a file is well formed, so it decodes into wrong content. A flipped bit in the version word can also turn damage into a false "newer version" message.

I want a whole-file checksum, so I am moving the format to version 2 with a CRC-32 (IEEE 802.3, as in zip and PNG) of every byte before it, written after the "END" mark as the last four bytes. A table-driven CRC needs no dependency and is enough to catch accidental changes, which is all this is for. The order of checks matters. For any version of 2 or more, I verify the CRC before I trust the version word. Only a file whose CRC holds can be called newer. Any change elsewhere, including in the version itself, reads as `Damaged`. That works only if every later version also keeps the CRC last, so I will write that promise into the header comment. Version 1 files have no CRC and still go through the old path. Version 0 or anything else below 2 other than 1 stays `Damaged`.

Some edge cases need care. I read the version straight from bytes 8–11 after checking the file holds at least the 12 header bytes. A version 2 file also needs room for the four CRC bytes. To keep the CRC out of the body's view, I change `Reader` to hold a `QByteArrayView` instead of a `const QByteArray&`. Then I hand it the slice after the header with the CRC chopped off. `decodeBody`'s end-mark and trailing-bytes checks then apply to the same range as before. The `Reader` no longer consumes the magic and version itself. The encoder appends `crc32` of everything written so far, and the function is declared in the header for the tests. The fuzz seeds are version 1 files, so their mutations still reach the body's reader instead of stopping at the CRC. That deserves a note in the fuzz target.

Tests should pin several things down. A newer version with its CRC recomputed still gives `NewerVersion`. A single flipped bit gives `Damaged` wherever it lands: in the magic, version, a font family, picture data, page paper, page text, an item's width, the end mark, or the CRC. Ideally every byte position in a small file is covered. Finally, a version 1 file must still load.